The INI reader and writer hand out raw Windows-1250 bytes. Everywhere else in the program, text is UTF-8, so every caller that reads a language name, a translated message or a folder path from an INI file has to convert it by hand. They also have to compare it in that code page. The file format on disk must stay Windows-1250 so existing language and settings files keep working. Code reading or writing an INI file should see and supply plain UTF-8. Case-insensitive section and key lookup must still work for Czech letters. Characters the code page cannot hold should be written in a visible, predictable way.

Right now IniFile::Parse splits the file bytes directly, and Serialize returns exactly what was stored. Values therefore stay in Windows-1250. EqualsIgnoringCase1250 compares byte by byte through LowerTable, which only makes sense when both sides are 1250 bytes. Callers like the language code depend on this. For example, kDefaultLanguageName is spelled as "\xC8" "esk\xFD", so passing it a UTF-8 string such as "Český" would simply fail to match.

I'll move the conversion to the file boundary. Parse decodes the whole input with Cp1250ToUtf8 before it splits lines. Serialize becomes Utf8ToCp1250 applied to a new SerializeText that builds the UTF-8 text. Unmappable characters come out as "?", which is what Utf8ToCp1250 already does.

Per-value conversion at each call site is the other approach, but it would scatter the code page across the program. The comparison has to work on code points now. I'll walk both strings with NextCodePoint and lowercase a character only if it maps into 1250: convert to the byte, lower it through LowerTable, and map back. Anything else compares exactly. With this approach, strings of equal byte length but different characters can't match. Neither can strings of different length, such as "ł" against "ł ".

Since every one of the 256 bytes maps to a distinct code point, decoding and then encoding a file gives back the exact bytes that were read. This includes 0x81, which decodes to U+0081. The test should pin this down by parsing a value that holds every byte from 0x21 to 0xFF and checking that it serializes identically. It should also check that lookup works on UTF-8 section and key names, including a Czech section name. Another check is that writing "/home/ł/日本" produces \xB3 for ł and "??" for the Japanese characters. Finally, "český" must not equal "česky". The language header's default name and its comment need updating to UTF-8. Other INI callers that still pass 1250 bytes probably need a look too.